Component code across the string, display and library blocks no longer builds, because it still treats UserText, FrontClassName, a pin's Text and a pin's Connected as plain data members. These are now reached through accessor calls on the component and pin classes. The call sites need to follow so the blocks compile again. Property dialogs, front-panel class names and pin checks must behave exactly as before.

In this file, TBTStrFormat::EditProperties hands UserText straight to AddOptionsSection. TBTStrEdit::Create and TBTStrDisplay::Create assign a string literal to FrontClassName as if it were a field. The base types now probably expose these through functions, so each bare name has to become a call. Because the code assigns to FrontClassName() and the options section presumably edits the user text in place, the accessors must return mutable references. That is probably how they are declared, but it still needs a look. A getter returning a copy would silently drop the assignment, while a const getter would not compile.

I keep the access pattern as it is instead of introducing setters, so every site changes by one token and keeps its old meaning. The same change is needed in the sibling LED, graph, recorder, library and info blocks, including pin.Text() and Connected(). A test should check that Create still sets the expected class name (for example "TTDisplay"), and that editing the name in the dialog persists.